The atomic composition tables (EAT:7 and EAT:12) lose track of their subjects when a sheet is saved and opened again. Each row is about one nuclide, its species plus mass number. A stored table, though, does not report the nuclides it actually prints, so the sheet cannot tell which nuclides its problems cover. These two types are the only exceptions, apart from the organic reactions, in the check that a problem read from a file counts with what it shows. A table's subjects should come from the rows it prints, so that a stored table and a freshly generated one agree.

Right now `TablaComposicionAtomica` draws each row with `SortearFila` and calls `g.Asuntos.TratarDe(NucleidoDeFila(fila))` straight away. The subject therefore reflects the draw, not the printed text. When a stored problem is read back, its subjects are rebuilt from scratch drafts. A scratch draft's random rows have nothing to do with the rows the stored table prints, so EAT:7 and EAT:12 sit in the test's list of exceptions next to FOR:12.

The cure is to read the subjects from the text. This generator already builds `g.Solucion`, and `DeclararLeyendo` exists for this purpose. I want a reader that walks the printed solution and declares one nuclide per data row. That reader runs on the freshly made text and on the stored text alike. Rows are separated by "&LF". Each row begins with the species column marker "&SP=10:" and then has "&SP=22:", "&SP=36:" and "&SP=50:". The mass number is the trimmed text between the third and fourth markers. The per-row `TratarDe` call then has to go, and the reading is declared once, after the closing `kR2`.

Key equality depends on both paths producing the same string. I'll split `NucleidoDeFila` into an overload taking species and mass as views, and have the `FilaTabla` version trim `celdas[1]`. Then padding in a cell cannot make a generated key differ from a parsed one. Heading rows carry column names in the same positions, so I skip any row whose mass is empty or not all digits, or whose species is empty. I also skip rows that don't start with the species marker, that lack the Z marker, or whose markers are out of order (a < z or p < a). The case where the proton marker is missing entirely, with or without the mass marker, needs a careful look. Those comparisons with npos do not by themselves reject it, and the substr arithmetic would then be wrong.

The existing sheet test should now expect only " ANEU_QUIM_FOR:12" among the types that fail to count. That pins down that both composition tables recover their nuclides from stored text at the same rate as other modules. A focused check that a heading row yields no subject would also help.